The library's classes now live inside the project's own namespace. The Install new Track test still names them unqualified, so it no longer builds. Its layout has also drifted from the project's formatter: includes are out of order and several lines run past the column limit.

I want the test to build against the namespaced code and to follow the formatter's style, like the other UI tests. It must still check exactly the same things: the same installed files, the same report text, and the same refusals of hostile archives.

This test drives the installer on a real main window. It uses the `MainWindowFixture`, `FileListBox` and the installer's `InstallReport` without any qualifier. That only works while those types sit in the global namespace. The include block also breaks alphabetical order: the test support headers come before `packs/ui/…`, and `ui/file_list_box.h` comes before `trackfile/ui/track_info_panel.h`. Several lines are long: the one-line `game()` helper, the `slot.zip` archive call, the `contains` check on the report, and the `entryList` comparison. The long `archive(...)` calls and the expected-report concatenation are wrapped by hand, not in the formatter's style.

The build failure comes from the project's code moving into `namespace pistaro`. The export test shows the same move, where the window type is now `MainWindow` instead of `Gp2PsoFrm`. The textures, zip extraction and export tests are being given the same treatment. I should still check which headers this file pulls in that now declare namespaced names. Probably every one of the `packs/ui` and `trackfile/ui` types is affected.

I will add a single `using namespace pistaro;` at file scope, after the includes and before `using zipmaker::Entry;`. I could instead prefix every use with `pistaro::`, but that would touch almost every line of a long test and clutter assertions whose point is the report text. A test file is not a header, so a file-wide directive leaks nowhere. It also matches what the sibling tests do. `zipmaker` is the test support's own namespace, so its using-declaration stays as it is.

For formatting, I will let the formatter decide rather than hand-wrap. It sorts the includes alphabetically, so `packs/ui/installer.h` and `packs/ui/menu_pictures.h` move to the top and `ui/file_list_box.h` goes to the end. It breaks `game()` onto three lines and repacks the `archive` entry lists so they hang after the first argument. The point to watch is the `expected` string in `circuit_pictures_textures_and_report`. Reflowing it must not change the order or content of any fragment. I will check that the `+` chain still starts from a `QString`, so that no two bare literals end up joined by `+`. I will also check that adjacent string literals, such as the "menu image copied" lines, stay adjacent and so keep concatenating at compile time. The same care applies to the `startsWith` check in `hostile_and_unusable_archives`.

Edge cases are few because no logic changes. `QByteArray` sizes like 308278 and 308279 stay as written. So do the hostile entry names (`../../evil.dat`, `/abs.txt`, `C:\\X.JAM`, the `..\\link.txt` link) and the expected directory listings. The slot-replacement test's "was not installed !!!" message is untouched. I should confirm that nothing in this file declares a local name that now clashes with a `pistaro` one through the using-directive. Helpers like `dat`, `writeFile`, `readFile` and `selected` are the likely candidates.

Success means the test compiles and passes with the same expectations as before. The report compared line by line after splitting on CRLF, the viewer text with LF endings, and the single "openFile" dialog must all stay as they are. The same goes for the untouched `outside.txt`, the top-level listing of `app`, `downloads`, `game` and `outside.txt`, and the scratch folder holding `X.JAM`, `abs.txt` and `evil.dat`. No new assertion is needed. If any of these fail after the change, the reflow altered a string, and I would look there first.